A value box shows only its caption. It gives no hint of how many draws have passed since its value last came up. Users want that count written small in a corner of the box while it is known, with the caption itself left as it is. That way, overdue values can be spotted at a glance without opening another view.

Today ValueBox::paintEvent draws the frame and then centres the caption over rect(). A focus mark follows when the box has focus. There is nowhere to keep the draws-since count, so I give the class an optional int with a setter. The setter returns early on an unchanged value, so it calls update() only when something actually differs. When the optional is empty, painting stays exactly as now. Making it optional, rather than using a sentinel like -1, keeps "unknown" distinct from a real zero.

The tricky part is space. sizeHint only reserves the caption width plus 8, so narrow boxes matter. I try a 7-pixel font, then fall back to 6. If the centred caption leaves too little room on the right for the number, I left-align the caption. The caption text never changes. Checked boxes draw the number in a translucent caption colour, and unchecked boxes draw it in blue.

The paint helper needs a QPainter forward declaration and the <optional> include. Callers that feed in the count still need a look. A test should pin that setting the same value twice triggers no extra repaint, and that clearing the value restores plain centred drawing.